Reading the archive through the read-ahead stream always copies every byte out of its chunks into the caller's buffer, even when the caller only wants to inspect or skip the data. Callers need a way to get the bytes in order without that extra copy, so large archives read faster.

Right now ReadAheadStream::read waits for a ready chunk, memcpys from the chunk at readOffset into the caller's buffer, and hands the chunk back to the helper the moment its last byte is copied. That early hand-back is what prevents the stream from returning a pointer into the chunk: the helper could refill the chunk while the caller is still reading it. I plan to add a readInPlace override that returns a pointer into the current chunk. It sets a spent flag instead of handing back right away, and the next call does the hand-back through a separate handBack. read then becomes a loop over readInPlace plus memcpy, so both paths share the chunk bookkeeping. This matters because mixing copied and in-place reads must not double-release a chunk.

There are edge cases. The final short chunk sets ended and passes on the source failure. If a ready chunk yields zero bytes to take, the loop has to go round again rather than return zero. When no helper is running, the call falls through to the base ArchiveStream::readInPlace. The base class probably needs that default, which copies into a buffer. The test should alternate copied reads with in-place reads and check the byte order, the total size and the failure.